The material detail window keeps showing the version it loaded when it opened. If an editor saves a new version while the window is open, the preview goes stale. The window should follow the material's active version and refresh its thumbnail or text to match, so users see what is actually current.

Today MaterialDetailController::open gathers the preview inline. It locates the payload through the store, builds a thumbnail for images and PDFs on a worker thread, and reads up to 1048576 bytes of text, plus the original beside the edited text. The result goes into the controller's own Loaded struct. That work runs only on open, so a later version never reaches the preview. To refresh when the snapshot changes, the same gathering has to run again from a second path. Duplicating it in the controller would be error-prone, so I'm moving it into the DetailPreview namespace as load(store, record, current). That puts the work beside the code that already renders the preview. Loaded moves there too, and the controller keeps an alias to it.

Each caller has its own idea of staleness. open checks for a newer load or a cover, while a version refresh checks its own request ID. So load takes a `current` callback, checks it after every await, and returns nothing once the callback answers false. The store is passed by reference and has to outlive the coroutine, and I'm noting that requirement in the header. Tests should pin down a few things. A saved new version while the window is open should update the preview. An outdated request should yield nothing. Text should still be capped at 1 MiB.